Line breaking only accepts UTF-16 text as std::u16string_view. Windows keeps its strings in 16-bit wchar_t, so code there has to copy or convert a wide string before it can ask where a line may break or find the nearest break. Please let LineMayBreakAt and LineBreakNear take a std::wstring_view directly. The rules must stay the same: never split a surrogate pair, and never break before a combining mark or joiner.

Today LineMayBreakAt returns true at the ends (place 0 or place at or past the size). It returns false between a high and a low surrogate. Otherwise it returns false only when the unit attaches to the letter before it. LineBreakNear scans back from the clamped place for a legal break. If it finds none after the start, it scans forward from at least 1, so a line is never empty. Both functions are written against std::u16string_view. A wchar_t caller must convert first, although on Windows the units are already UTF-16. I'd rather not add a reinterpret_cast from wchar_t data to char16_t, because that kind of aliasing is questionable.

Instead I turn both bodies into templates over the character type and move them inside the anonymous namespace. The public functions become thin overloads for u16string_view and wstring_view, and the header declares both. Each unit is cast to char16_t before going to IsLowSurrogate, IsHighSurrogate and AttachesToLetterBefore. For 16-bit wchar_t this changes nothing. With a 32-bit wchar_t the cast would truncate; the header comment says Windows keeps 16-bit wchar_t, so I'll probably leave that case alone. Tests should run the same wide and u16 inputs through both overloads and check that the results match: a surrogate pair, a combining mark after a letter, place 0, place past the end, and a run with no legal break, which forces the forward scan.